Pictures from cameras that record an EXIF orientation should be redrawn upright by the screens' shared toolbox, whichever of the eight orientations the camera wrote. Today only the upright redraw in general is covered, and the mirrored orientations (2, 4, 5 and 7) are probably not handled: such photos would show mirrored, and 5 and 7 also turned the wrong way. Every orientation from 1 to 8 should come out upright, at its upright size. A value outside that range should leave the picture as stored.

LMCustomUtils::rotateImage takes a picture and the EXIF orientation it was stored with, and should hand back the upright picture. I need to check its current handling of each case. The toolbox tests speak of "the upright redraw" in one phrase and have nothing that pins down each orientation. That is probably how a redraw that turns the picture but never mirrors it went unnoticed. The test helper for this, makeQuartersJpeg, is being reworked into makeQuadrantJpeg, which stores pixels turned and mirrored as each orientation defines. It comes with quadrantsOf, which reads the colour of each quarter back as a four-letter code.

Checking only width and height cannot catch a mirror, and a square picture cannot catch a wrong quarter turn. So the test uses a 40 by 30 picture with red, green, blue and white quarters. For every orientation from 1 to 8 it asserts that the result reads "RGBW" and is 40 wide and 30 high. A mirror then shows up as a swapped code, such as "GRWB", and a wrong turn shows up as a swapped size or code. quadrantsOf samples at a quarter and three quarters of each side, so JPEG blurring at the borders between quarters does not matter. An unknown colour reads as '?' instead of passing.

Values out of range need pinning too. For 0, 9 and -6 on a plain orientation-1 picture, the result must still read "RGBW", meaning it is drawn as stored. I also need to confirm that Image::imageWithData hands back the stored pixels without applying the EXIF tag itself. If it did, this test would be turning the picture twice. The file's header comment should now say that every orientation is covered, and the test-media support header has to be included.